The kernel handle owner used across the threading code and its tests still exposes a lowercase get(), so it reads like a standard smart pointer. It should follow the project's naming convention with a Get() accessor, and every caller, tests included, should be brought in line.

TKernelHandle wraps a Windows HANDLE and closes it on destruction. Today callers reach the raw handle through get(), the std::unique_ptr spelling, while the rest of the code uses capitalised member names. Switching the accessor to Get() means every call site has to change in the same step: the TORBEvent members that use FHandle, and the tests that pass event or mutex handles to WaitForSingleObject, SetEvent, ReleaseMutex and obWaitForObject. In this file that is the FreeOnTerminate test, which hands destroyed.Get() to TProbeThread and then waits on it. Thread ownership stays as it is: the test still calls release() on the thread's own owning pointer, because that is a different type from TKernelHandle.

I could have left an alias for get() to spare the churn, but two spellings would drift. The work-item test, which still closes its event by hand, now uses the handle wrapper instead, so a failed assert no longer leaks the event. The existing tests already cover behaviour. They only need to compile against the new name and keep passing.